When a folder is renamed on one side and a backup runs to a remote, there is no way to tell how many rc calls the run made. A count of the calls that reached the daemon is needed, so a test can check that moving a renamed folder does not cost one call per file.

The client header keeps a count of calls under way and the most that were under way at once, both behind `mutex_`. Neither one says how many calls a run made. That total is the number I need to show that a rename of 41 files no longer checks each destination file with its own round trip. The main fix is in the remote listing lookup: a path whose nearest listed ancestor did not show its folder is now answered as absent. The counter is here so that fix can be pinned down by a test.

I am adding a `uint64_t callsMade_` next to `mostUnderWay_` and a const accessor `callsMade()`. The counter is raised in `takeHandle` under the same lock where `underWay_` is raised, so every call that got a handle counts, and reads of it are consistent. I use `uint64_t` rather than `std::size_t` because it is a running total and should not wrap in long sessions. The counter is never reset. Callers take a difference between two reads. The test reads it before and after the renamed-folder run and expects fewer than 41 calls.